When the emissor runs interactively, the extract should print on a physical printer that the user picks. Today it does not, apparently because nothing in main wires up printing for interactive use. Unattended runs must keep sending their extract to PDF, since nobody is there to choose a printer.

Right now main checks emissor::modoAutomatico() and installs either InteracaoAutomatica or InteracaoQt. Nothing about how the extract gets printed is decided there, so both modes probably fall back to whatever default the extract module has, which I take to be PDF output. I want interactive sessions to print through Qt on a real printer. The printing code lives in the UI layer, so I register it from main via defineImpressoraExtrato, passing ImprimeExtratoNaImpressora from ImpressoraExtratoQt.h. That keeps the fiscal core free of any Qt printing dependency. Deciding this inside the extract code would be the alternative, but it would drag the UI into the core.

I register it only in the non-automatic branch, next to InteracaoQt, so the automatic path is left as it was. That means braces on both branches and a comment explaining why unattended runs stay on PDF. Registration also has to happen before Inicializa runs. A test should confirm that automatic mode still produces a PDF and that interactive mode calls the registered printer function. I still need to check that the default in defineImpressoraExtrato really is PDF.